The helper that widens a stored float to extended precision is called just `x`. At a glance it reads like a coordinate, and it clashes with coordinate names: parameters and fields must be spelled `x_`, `y_`, `z_` to avoid it. It needs a descriptive name, with the output left unchanged.

Right now every place that lifts a float to `estendido` before doing arithmetic calls `x(...)`. In this file that includes `profundidade_radial`, which takes the difference of the diameters the opposite way for internal threads, and the tool radius in `perguntar_ferramenta`. The same call appears in pass generation, the summary, and the tests. A single letter hides the intent, which is that the arithmetic runs in extended precision and is rounded only by `armazenar` or an explicit cast. It also takes the most natural coordinate name. Because of that, `escrever_g01` and the test cases for external retraction use trailing underscores. I'll rename the helper to `estender`, which pairs clearly with `armazenar`. With that done, those parameters and struct fields can go back to plain `x`, `y`, `z`.

I won't keep `x` as an alias, since that would leave the shadowing in place. The rename doesn't change behaviour, because only the name changes, not the conversion. The declaration itself, probably in a shared header, needs the rename, and I still need to search for any remaining callers. The existing byte-exact G-code tests should pass with identical expected strings. That is what shows nothing shifted in the last bits.